When live frames pause briefly, as they often do on a busy machine, the session logs a "No live frame" warning as soon as the picture goes stale and treats it as a change of state. That fills the log with warnings for harmless hiccups and breaks up the summing of repeated log lines. The picture should still show as not live during any stall. A short stall should leave only one line once frames return. Only a stall that really lasts should be warned of and counted as a change of state, with the time actually spent without a frame.

Today `UpdateCameraActive` handles a stale picture in two steps. The first time `m_FrameWatch.IsStale` holds, it logs a warning that quotes `m_FrameWatch.Limit()`. Then it calls `SetCause(FAIL_CAUSE_RECEIVING)`, and `SetCause` always calls `CMLogDigest::StateChanged()` when the cause changes. Resuming goes through `SetCause(FAIL_CAUSE_NONE)` as well. So every brief stall produces a warning and two state changes, and the digest forgets the repeated-line kinds it had been summing. Raising the stale limit would quiet this, but then a frozen picture would pass for live for longer, so that is not an option. The stale detection stays as it is. What changes is how loudly a stall is reported.

I'll add a separate warn threshold, `STALL_WARN_MSEC`, at 10000, with a setter for tests. `SetCause` gets a `stateChange` flag so that the RECEIVING cause set for a stall does not reset the digest. When the time since `LastFrameAt()` reaches the threshold, I log the warning once, with the real gap, and call `StateChanged()` myself. A new `m_bStallWarned` flag guards this, and it has to be cleared in `OnDisconnect`. The frame watch needs a `LastFrameAt()` accessor for this.

`OnNewImage` and `NoteHeldFrames` each carry their own copy of the resume logic. I'll merge them into one `FrameCame(first, at, sampled)`, which probably also writes the single line for a short stall when frames return. It will probably only treat the return to FAIL_CAUSE_NONE as a state change when the stall was warned of. The gap has to be measured before the watch is updated.

The test pauses the unit and covers two cases. For a short stall, a repeated-line kind should still be known to the digest afterwards. For a lasting stall, the warning's number must be at least the warn threshold.